Exporting a mailbox as a Maildir a second time into the same output location should not touch or duplicate what is already there. Right now a rerun has no defined behaviour. The export should notice the existing Maildir, leave it unchanged, report failure, and tell the user which path it skipped, so repeated runs stay harmless.

Today ExportMailboxAsMaildir simply writes each message into the Box directory under cur or new according to its flags. The test runs it only once, so nothing pins down what happens when the target Maildir already exists. A second run would probably add a fresh copy of every message, since each file gets a unique name. I want the exporter to check for the existing Maildir first, write nothing, return false, and raise exactly one notice whose text holds the output path on its own line. I am not merging or overwriting, because that could mangle a mailbox the user may have changed since the first export.

I extend the existing test rather than write a new one. It builds the same store twice, expects the second Convert to return false, and asserts one notice whose text contains a newline followed by Out("Box"). The walk over the directory that follows still checks each file's name, bytes and date flag. So it also proves the second run left the first run's files exactly as they were and added none.